The test that collects the text keys used under the UI sources cannot use its lookup pattern as written: the raw string literal holding it closes early, part-way through the pattern. The pattern needs to reach the regex whole, so that keys without a catalogue entry are actually caught.

`KeysTheSourcesUse` builds a `QRegularExpression` from `R"(…)"`. That pattern is meant to match `Text(` or `Format(`, optionally followed by `QStringLiteral(`, then capture the quoted key. A raw string with an empty delimiter ends at the first `)"`. The capture group ends with `+)"`, which is exactly that sequence, so the literal stops there. The trailing `)"));` is then left as stray source, which probably fails to compile or at best leaves a truncated pattern. Escaping the quote or the parenthesis would defeat the point of a raw string and make the regex harder to read.

The fix is a named delimiter, `R"re(…)re"`. The pattern itself stays unchanged, and `)re"` appears nowhere inside it. A check worth keeping is that the set comes back non-empty and includes a known key written as `Text(QStringLiteral("…"))` in a UI source, such as `PLX_TWO_ALL_TYPES`. That would show the capture group sees the whole key.